In the keyboard driver, queryIdle and requestUpdateTermination each carry their own copy of the same hand-off. Each wraps the caller's completion so it is answered on main. If there is no input thread, each answers at once. Otherwise each hands the request to the input thread, and if that work is dropped the answer is false. The two copies differ only in the answer given without a thread and in the step run on the thread. The duplication is already drifting: the comments disagree in wording. I want one shared hand-off, with both calls behaving exactly as they do today.

Today both entry points assert the main thread and build an Answer through answerOnMain. When hasRunLoop() is false, each posts to the scheduler's main loop a closure that answers directly. queryIdle answers false and requestUpdateTermination answers true, because with no thread there is nothing to wait for. When a run loop exists, each calls performOnInputThread with a closure that holds a weak_from_this() pointer and the answer. If the driver is still alive, the closure calls reportIdle or beginUpdateTermination. If the thread stops before the work runs, the closure is dropped along with the answer. Per the header, an answer of none drops the caller, and the comments treat that as a false answer. The two bodies are the same apart from that boolean and the member function called.

I'll pull the body into one private helper. It takes the completion, the answer to give when there is no thread, and a pointer to a member function of type void (KeyboardDriver::*)(Answer). Both targets already have that exact signature. I'm choosing a member pointer over a std::function step because the step must run against the locked self on the input thread, and the weak_ptr lock has to stay inside the helper. A std::function would force each caller to capture and lock self again, which brings back the duplication. Each public method keeps its own assertMainThread call with its own label, so diagnostics still name the real caller. The helper gets a declaration and a short comment in the header. The "nothing to wait for" note moves to requestUpdateTermination, next to the true it passes.

Behaviour should not change, and tests should pin that down. With no run loop, queryIdle must answer false and requestUpdateTermination must answer true, both delivered on main. With a thread, each call must reach its own step. If the thread stops before running the work, the caller must get false. If the driver is destroyed first, the weak lock fails and the step must not run.